The no-focus button's Enabled and Font setters reuse the names of Qt's own `setEnabled` and `setFont`. Qt's versions are not virtual, so the button's versions only hide them. When code reaches the button through a plain widget pointer, the button's property-changed notification is skipped, and nothing tells you. Callers cannot see which behaviour they get.

The setters that also notify the container should have names that make the notification explicit and cannot be mistaken for Qt's. While we are here, fix the misspelled "Botton" edge names.

Today `NoFocusButton::setEnabled` calls `QWidget::setEnabled`, which lets the change event redraw and swap the pictures, and then emits `PropertyChanged("Enabled")`. `setFont` does the same with `"Font"`. Neither Qt function is virtual, so the static type of the pointer decides which one runs. A call through a `QWidget*`, such as a loop over a list of controls, silently takes Qt's path and the container never hears about the change. Because the names match, a reader cannot tell which path a given call takes.

One alternative is to emit from the change event on enabled or font changes, since that event already handles the redraw. But that would probably also fire when the parent's enabled state or the ambient font propagates down, and those are not property edits the container should persist. A `using` declaration would not fix the dispatch either. So I'll rename the setters to `setEnabledAndNotify` and `setFontAndNotify`. Each call site then states what it means, and plain `setEnabled` on the button honestly means Qt's behaviour. I'll add a header comment explaining why the names differ.

Every caller that relied on the notification must move to the new names:
- the form's `cmdRemove`, `nfbUP` and `nfbDown` calls;
- the tests.

Generic loops over `QWidget*` that hold ordinary push buttons keep `setEnabled`. Other users of the button still need a look. The `LineBotton`/`LineBotton2` enum names become `LineBottom`/`LineBottom2`. They keep their positions in the enum, so the `m_edges` indexing, `placeEdges` and `showPressed` behave as before.

The tests should pin down three things:
- disabling still switches to the disabled picture and draws the caption twice;
- enabling restores the normal picture;
- Enabled and Font still persist with their stored defaults.